A few lines in the main-window test and in the frmMain constructor run past the project's column limit, or wrap in ways the formatter wouldn't choose. When the formatter is run, these files show spurious changes. They should be reformatted to match the project's formatting rules, with no change in behaviour.

In the test, the Rendered constructor puts both member initialisers, m_image and m_ratio, on one line, where the formatter would give each its own line. The range-for over the three Row entries (Red, Grn, Blu) also starts its braced list on the same line as the loop variable, which pushes it past the limit. In frmMain, the CaptionLabel parameter continuation is misaligned. The lblHex and lblRGB initialisers run long, and the cmd and cmdHelp initialisers are wrapped by hand instead of the way the formatter would wrap them. These lines probably predate the current formatter settings or were edited without reformatting.

I want to run the formatter over these files rather than reflow them by hand, so that the output matches exactly what the check expects. Every argument, value and order must stay the same. Only whitespace and line breaks should change. No new test is needed: the existing tests, such as BoxesTouchTheSlidesAtEveryScale, should pass unchanged, and a clean formatter check confirms the result.